The scripted modal seam used by the tests records what it shows in two separate places. Dialogs go into a struct history, and chooser prompts go into a string list. A test cannot see the whole sequence of message boxes and file or folder choosers in order, and a script has no way to add its own observations to it. Data-driven flow tests need one ordered, comparable record of everything shown.

Today ScriptedSeam::Exec pushes a Shown {name, title, text} into history_ for every dialog. Choose pushes a pre-joined prompt string into chooserPrompts_, and each chooser override concatenates its texts with "|" itself. The two records can't be interleaved, so a flow test can't assert that a box appeared before or after a chooser. There is also nothing a script action can append. I'll fold both into one log_ of strings. A dialog with a non-empty message adds "title: message", and a chooser adds "kind: texts|joined". A public Note lets the script add lines such as a list's rows. Choose takes a QStringList and does the joining, so the kind prefix sits in one place. The constructor is trivial and can move inline into the header.

Because action is no longer optional, Exec should treat a step without an action like a mismatch and fail instead of calling an empty function. Dialogs without a message are left out of the log, so callers that read History() need a look. MainFrameTest's Prompt helper gains the "folder: " prefix and compares against Log(). Tests should pin the exact ordered log strings.